Column-by-column trace drawing, as in the echo test and TDSA pictures, is invisible to the fingerprinting pass. Because of this, the window cannot tell what a trace drew last time, and it cannot restore or repaint it properly. Traces should be recorded like every other drawing operation, so that a partial redraw matches a whole repaint.

Today CDC::FillVerticalRuns returns at once when there is no painter_ or when the run list is empty. While the DC is fingerprinting there is probably no painter. The vertical runs then leave nothing in the fingerprint and mark no area as drawn. A change in the trace is therefore not seen, and the region it covered is not known to need restoring. I will move the empty check first. After it, when Fingerprinting() is true, I fold a state tag, the colour, the run count and each run, and return before the painter check. The runs are already device pixels, so I mark each one directly as a one-pixel-wide rect from run.top to run.bottom inclusive, hence the +1 on both edges. This avoids any coordinate mapping. Folding the count as well keeps different splits of the runs from hashing alike.

FoldValue has to accept a VerticalRun, and that still needs a check. The tests for echo test and TDSA should assert that the bright-scheme shown image equals a whole repaint.